The same code-point-to-UTF-8 byte encoding is written out by hand in at least two places: the `encode` helper here and the UTF-16-to-UTF-8 conversion code. We want a single shared implementation, so that a fix or behaviour change only has to be made once and the copies cannot drift apart.

In this file `encode` does two jobs. A value at or above `kRawByte` is written back as the single byte `cp - kRawByte`. Any other code point is encoded inline as one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. The conversion code has its own `encodeUtf8` in an anonymous namespace with the same branches. I'll take one shared `appendUtf8(char32_t, std::string&)` from `convert/Utf8.h` and call it in both places. Making one copy visible to the other wouldn't work, because one lives in an anonymous namespace and the other is wrapped in raw-byte handling.

The raw-byte branch stays local to `encode`. It is specific to this file's decode and encode pairing and has no place in a general UTF-8 helper. The shared function has to produce exactly the current bytes for every code point below `kRawByte`, so neither caller's output changes.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. Another test should check that surrogate pairs from `utf8FromUtf16` still round-trip, and that a raw-byte value still comes back as its single original byte.